With a large score file, opening a golfer's records is slow. Every card is decoded as the file is read, even though the tree, the card count and the insert position need only the count and the round dates. Saving re-encodes whole lists, and the name check copies bytes for every course. Large files should open and save quickly, with the same behaviour.

Today loadFile always calls list.load(data), so every TScoreRecord is decoded at startup. The header exposes only scores(), which returns the fully decoded list. Callers such as insertIndex and movedIndex walk the decoded QList just to read RoundDate. Writes build each file with encode(), so the whole list is serialized again. My plan is to give loadFile a decodeNow flag, defaulting to true so the other lists behave as before, and pass it through to RecordList::load. The score file can then load undecoded. I'll keep scores() as the decode-on-first-call accessor and document that. I'll add scoreRecords() to return the RecordList itself, so code can ask for size(), roundDate(i) or single records without decoding everything.

For writing, a static fileWrite helper builds a journal::FileWrite from list.pieces() instead of a single encoded buffer. That means every commit site needs changing. The main form's scoreList and scoreCount, and the tree code that builds nodes lazily, also need work. Tests should pin down that insert order matches the old behaviour, that a round-tripped write is byte-identical, and that name collisions are still reported.